The library tests repeat the same setup in nearly every case. Each one spells out its own cache path and its list of library folders, and these paths drift: some tests keep the cache beside the library, others in a "cache" subfolder. Several tests copy the same two-second loop that waits for the scanner to report a change. Several more open a file by hand to write raw bytes. This noise buries what each test is checking and lets the copies disagree. I want one shared default layout and wait, so that each test reads as the behaviour it pins down and nothing more.

Today each test in this file builds its own `cache` string, usually `cache/library.sqlite` under the temporary directory, and its own one-entry `folders` list pointing at `lib`. The watcher test is different: it hands the scanner `library.sqlite` at the top of the directory. It also defines a local `told` lambda that pumps events under a 2000 ms `QDeadlineTimer` until `changes` is non-zero, then resets the count with `std::exchange`. The change test in the neighbouring file has the same loop inline and its own small subclass with `cache()` and `folders()`. The scan test has yet another pair of locals. The archive test and the ROM reader test each open a `QFile`, write, and check the byte count by hand.

The root problem is copies, not a bug. I will move `cache()` and `folders()` up into `LibraryFixture`, with `cache()` returning `cache/library.sqlite`, as most tests in this file already use. I will also add a static `waitForChange(int &changes)` there that keeps the current semantics exactly: wait up to two seconds, pumping events in 50 ms slices, and return whether any change came, zeroing the counter. The change test's subclass then collapses to an alias of the fixture, and its repeated anonymous-namespace open/close pairs can merge into one. For raw writes I will add a small shared helper in a support header, probably next to an `md5Hex` so the ROM test can drop its own `md5Of`. I could instead keep per-test locals and only share the wait loop, but the drift in cache location is exactly what a single fixture accessor prevents.

There is one behavioural shift to weigh. The watcher test and the change tests move from a cache at the directory root to one inside a `cache` subfolder. Another case in this file expects the scanner to report a cache folder it cannot create as "cannot be written", which suggests it creates missing cache folders itself. I still need to check that this holds for every test that now lands there. The `setAside` check stays correct because it lists the folder of `cache()`, and the file name, and so `library.sqlite.unusable` and `library.sqlite.unusable-2`, does not change. The "blocked" case keeps its explicit path, because its whole point is a folder that cannot be made.

Calling `folders()` creates a fresh list each time, which is cheap. It matters only where a test renames the folder and renames it back, and there the path string is the same, so `unreachableFolder` still compares equal. In the archive test I must compute `m_dir.filePath(name)` for the pushed path rather than reading it from a `QFile` that no longer exists. The ROM reader used `flush()` before reading the file back. I need to make sure the shared writer closes or flushes before returning, so the reader never sees a short file.

The scan test file also has its own `cache` local for `two.sqlite`, and an inline path for `one.sqlite`. Those stay explicit, because they are deliberately separate caches. Its lock test switches to `cache()`. Each file that writes bytes needs the new support include, and the `QDeadlineTimer` and `QCryptographicHash` includes leave the test files that no longer use them. The fixture gains `QDeadlineTimer` and `<utility>`.

No new assertions are needed. The test for this work is that every existing expectation passes unchanged: the counts tuples, the set-aside names, the messages, the watcher telling each change within the deadline. The wait helper must also keep resetting the counter, so that back-to-back waits in the watcher test still each require a new change.